When a flood result frame cannot be fully written, for example because the disk fills, the results folder can be left with truncated or partial files. A model or raster may be cut short, or a frame may have some of its files but not others. The caller is only told which file failed, not why. Saving a flood result should never leave a half-written frame behind. Each file should appear only once it is complete. A frame should count as finished only when all its files exist. A failure should report both the file and the reason.

Today writeFloodResult builds a base path from folder and number and writes straight to the final names. The model goes through osgDB::writeNodeFile, the raster through engine.writeDepthTiff, then the HUD state to ".txt" and the monitors to ".json". On the first failure it fills failedFile with that path and returns. Because every writer opens the final file directly, a full disk can leave a truncated model or tiff under its real name. Files already written for that frame stay behind, so a replay could pick up a broken frame. The only information reported is a path.

My plan is to have each piece produce its bytes in memory first. modelFileBytes handles the water node, the new CAFlood::depthTiffBytes goes through GDAL's /vsimem, monitors.toJson covers the monitors and hud.stateText the state. A ResultFrameWriter per folder and number then writes each file. The header comment says each file goes through a temporary name. On failure the frame's files are removed, and frame.problem() supplies a message naming both file and reason. When producing the bytes fails, frame.fail records that reason instead. I considered patching each existing writer to check for errors, but that still leaves truncated files in place and spreads cleanup across several writers. Routing all bytes through one writer keeps the atomicity and cleanup in one spot. I also reorder the files so ".txt" comes last: its presence marks a complete result. The json write is skipped once an earlier write has failed, and so is the txt write, because `written` short-circuits.

The parameter is renamed from failedFile to problem, so callers and the header need updating. writeDepthTiff stays as a wrapper for its other users. Tests should fill the disk or force a write to fail and then check three things. The folder should hold no files for that number. problem should name the file and the reason. In a successful run, ".txt" should appear only together with the other files.